On a system with more than one monitor, the monitor enumeration does not return every monitor the system lists. Every listed monitor should be returned, so that whatever relies on the list covers each screen and not only the first.

`EnumerateMonitors` hands a callback to `EnumDisplayMonitors`. The system keeps calling that callback only while it returns TRUE. Probably the callback currently returns FALSE, or something that evaluates to false, after it records a monitor. Enumeration then stops at the first monitor, and a single-monitor machine never shows it. The fix is to make the callback always return TRUE after it adds a monitor, so the enumeration runs through the last one. The exact form of the callback in the implementation still needs a look.

Test machines usually have one display, so I exercise the path by swapping the `EnumDisplayMonitors` import through `testsupport::ImportSwap`. The fake reports the primary monitor three times and stops early if the callback returns FALSE, as the real call does. Reusing the primary keeps later per-monitor queries working. It also means `EnumerateMonitors` must not drop repeated handles, so I check that it keeps every entry it is given. The test asserts that the swap was found, so it cannot pass without running the fake, and it expects exactly three monitors back.